The main window has no way to open the multi-frame sender or the DBC window. Both already exist as widgets, but no menu item reaches them, so users cannot send several frames at once or load a DBC database and send its messages from the running application. I want a "工具" menu with "CAN多发" and "DBC" entries that show these windows. The entries should be available only while a device is open. Loading a DBC should update the signal views in the CAN panel. Closing the main window should close these windows too.

Right now `createAuxiliaryWindows` builds only the tracing window. It is a parentless window held in a `unique_ptr` and shown from the "记录" menu. `closeEvent` closes that window, and the destructor is defaulted. I'll follow the same pattern for `CanMSWidget` and `CanDBCWidget`. Each becomes a parentless window, owned by a `unique_ptr` member, shown through `QWidget::show` from a new "工具" menu, and closed in `closeEvent` along with the tracing window. I don't give them the main window as parent, because they should behave as independent top-level windows, the way the tracing window does. The header needs forward declarations, the two members, and accessors, so a screenshot or test tool can reach the windows.

Both actions start disabled. They are enabled from `CANTool::sigMenuOption` when `openCanType > 0`, since sending and the DBC workspace need an open device. The DBC window's `sigChangeDBC` goes to `CANTool::onChangeDBC`, so the panel picks up a newly loaded database. This wiring uses `m_canTool`, so `createAuxiliaryWindows` has to run after the panel is created. I still need to check the constructor order.

Destruction order is the subtle part. The panel's signal views read the database that the DBC window owns. The members are destroyed only after the destructor body runs, and the panel is a child that QObject deletes later than that. So the DBC window would be freed while the panel could still touch it. To avoid that, I write an explicit destructor that deletes `m_canTool` first. Qt's child deletion then skips it, since deleting a child removes it from its parent.

A screenshot or smoke test should load a small DBC file into a standalone `CanDBCWidget`, add message rows and start sending. It should also drive `CanMSWidget` rows, to show that both windows work on their own without a main window.